On the trend page, the plot's hover hint tooltip can pop up over the data area while the cursor is reading values there, covering the very lines being inspected. The hint should appear only when the pointer is over the plot's edges, never over the data area.

The trend plot already tracks the pointer. Inside the data area it reports readings through HoverLines, and when the cursor leaves the plot that list empties. The widget also carries a general tooltip, probably a usage hint. Qt shows that tooltip on any QEvent::ToolTip anywhere on the widget, so it can sit on top of the values the user is trying to read. I plan to handle the tooltip event in the plot itself. If the help event's position falls inside the data rectangle, I hide any tooltip and accept the event. Otherwise I let the default handling show the hint. I prefer this to clearing the tooltip text on mouse moves, because it keeps the hint text in one place and decides per event.

The test sends a QHelpEvent at the center of the data area and another near the bottom-left edge. It then checks that QToolTip::isVisible matches whether the point lies outside the area, and hides the text between the two cases so the first result cannot leak into the second. The edge point at two pixels from the left and four above the bottom needs to sit outside the data rectangle. That depends on the plot's margins, which I should confirm.